A game's script and settings can supply any integer for window sizes, widget positions, font sizes and similar layout values. The Qt view currently passes these straight to the toolkit. A huge size makes Qt try to back the widget with an enormous amount of memory. The point-to-pixel font conversion can also overflow on a large size. A game with extreme numbers, such as values at the ends of the 32-bit range, should still show a usable window. Geometry and fonts should be held to the same limits the picture code already uses for games.

Today `Place` hands `area.left` and `area.top` to `setGeometry` unchanged and only floors the width and height at zero with `std::max`. `LayoutChanged` does the same for `Tela` and `TelCmd`. For the window it passes `l.windowWidth` and `l.windowHeight` to `SetClientSize` and to the `Imp()` geometry with no check at all, so a negative window size goes through too. `WidgetFont` computes `wanted.size * 4 / 3` in the size's own type. A size near the top of the int range overflows before `std::max(1, ...)` ever sees it.

The root cause is that these numbers come from the game, not from us. They can be anything. Qt treats a widget side as a request for a backing store, so a side in the billions is a huge allocation. The other parts of this work already clamp game sizes for bitmaps and coordinates through `kMaxGameSide` and `ClampCoordinate`. The view should use the same bounds so that a layout the model accepts is also one the toolkit can draw.

I'll add a small local helper, `WidgetSide`, that clamps a side into [0, kMaxGameSide] with `std::clamp`, and use it everywhere a width or height goes to Qt. I could apply the full picture-area clamp here, which limits the pixel count too. But widgets aren't pixel buffers in our code, and only a per-side limit is needed to keep the toolkit sane. Positions go through `ClampCoordinate` rather than the side clamp, because negative offsets are legitimate for placing a widget partly off its parent. Zero stays a valid widget side, unlike bitmaps, where the clamp gives at least 1×1.

For fonts, I'll widen to `int64_t` before multiplying by 4, clamp into [1, kMaxGameSide], and only then cast back to int. That keeps the old minimum of one pixel and gives a sane ceiling without overflow. I'll need `<algorithm>` for `std::clamp`.

Other callers that turn game numbers into geometry probably need the same care: `ApplyArea`, `ApplyCaption` and the input fields. I should check whether they route through `Place`. The model side already saturates settings and script arithmetic. Tests there drive lines with 2147483647 and -2147483648 and check that bitmaps stay within `kMaxPicturePixels`. On the view side, a test should feed a layout with INT32_MAX and INT32_MIN widths, heights, positions and font sizes. It should then check that the widget geometry and pixel size stay within `kMaxGameSide`, that negative sides become zero, and that ordinary values pass through unchanged.